On Linux and other case-sensitive systems, the collection only finds its data folder when it is spelled exactly "Data". It only finds "Биография.html" and "Справка.htm" under exact letter case. Archives made on Windows often unpack as "DATA" or "data", or with names in other cases. Then the works, the biography and the help go missing. They should be found whatever the letter case, as Windows finds them.

Today load() builds m_dataDir by appending "Data" and the separator to m_appDir, with no check of what is on disk. findFile only tries the exact name in UTF-8, windows-1251 and cp866, then cp866 as unzip converted it, and it accepts regular files only. The header comments on dataDir() and biographyPath()/helpPath() describe that behaviour, except that the latter leave out cp866 as unzip converted it. On Windows, the file system ignores letter case by itself. Elsewhere, a "DATA" folder or a lower-case "справка.htm" is simply not found. I want the Windows behaviour on every platform.

Rather than hard-coding a few case variants in Collection, I let findFile take a FileKind and match names ignoring case. It prefers the name as written first, so existing lookups keep their result. load() then resolves the data folder through findFile with FileKind::Folder. That makes dataDir() report the spelling found at load(), and the comments here need updating to say so, and to say that findFile decides precedence. Tests should cover a data folder in capitals and in small letters, and help and biography names in both cases. They should also check that the as-written spelling still wins when several are present.